The legalization temporarily changes shared state: the maximum displacement during chain moves, the region-assignment bin size while setting up whole-row regions, and the cells' initial positions during each row round. Each is put back only if the step in between returns normally. If a step throws, the design is left with a lowered displacement limit, a changed bin size or moved initial positions, so later checks and displacement measurements are wrong. The legalization should put all of these back on every exit. Its long single routine should also become easier to follow, with no change to what it does.

Today `legalize` is one long function. It runs region assignment, decides whether the placement is crowded, spreads it over whole rows or assigns again, runs the displacement LP, repairs with chain moves, and then pulls in the farthest cells. Three places save a value, change it, run a vexa step and write the value back by hand. `assignRows` does this with `binSizeRows[kSBin]` around `rows.set()`. The row rounds do it with every movable cell's `initPos` around `RegionAssign::run`. `chainMove` does it with `params().maxDisplace` around `GlobalMoveChain::run`. If any of those runs throws, the write-back is skipped. The initial positions are the worst case, because `displacement` measures from them, and so do the displacement check and the later restores that compare against the limit.

I want the restoring tied to scope, not to the normal path. A small template that assigns a value on construction and writes the saved one back in its destructor handles the bin sizes and `maxDisplace`. The initial positions need their own scoped class. It records each movable cell's `initPos`, sets it to the cell's present corner, and puts the recorded one back on destruction. I considered try/catch blocks around each step, but that copies the restore code into two paths per site, which is the same fragility in a new form. The order has to stay exactly as it is now. In a row round, the input positions must be back before `start.restore` tests `displacement(n) > limit`, so the scoped object lives inside the inner block with the assign. In `chainMove` the setting is declared before the move object, so the move is destroyed first and the limit is restored after it, as the old inner block did. The old code captured the inputs once before the loop. Taking them again each round gives the same values, since each round restores them.

For readability I break the routine into a class whose members carry what one phase hands to the next. That is the input crowding, the crowded, row-spread and hopeless flags, the leftover overflow, and LP solvability with its reason. The phases become `assign`, `spread`, `placeRows`, `repair` and `pull`, and `end` maps the outcome to `Legalized` and prints the warnings. `legalize` then just reads as the sequence of phases. The old `repair` becomes `repairRounds`, so the name is free for the phase.

The early exits need care. Before, the no-rows or no-movable case returned right after snapping, with no warning, and the hopeless case printed "left out" and then the overlap warning. Now `repair` returns the legality, the pulls run only when it is legal, and `end` checks `m_hopeless` before the empty case. The hopeless order is the same. A hopeless placement with no rows or no movable cells probably cannot happen, because crowding needs overflow, but I should confirm that. In the legal, non-crowded empty case `pull` now runs. With no movable cells nothing is far, so it does nothing. With cells but no rows I still need to look at whether a legal verdict is reachable there at all.

Other files change with this. `movable` is defined privately in more than one source file, so it moves next to `displacement` in the shared header, and the local copies go away. The comments on the crowding thresholds get reworded to state only what the thresholds mean. The observed ranges quoted there come out.

Tests should pin down two things. First, `legalize` gives the same `Legalized` verdict and the same placement on the existing cases, crowded and not. Second, after a step is made to throw, `maxDisplace`, the bin sizes and every movable cell's initial position are back to their values from before the legalization.